Two modules keep private copies of the same file code. The SSH config editor and the app state file each read a whole file with a UTF-8 check, and each replaces a file through a temporary file, fsync and rename. Both also carry their own OS-error text helper. Other modules build error messages their own way, through strerror, strerror_r or an error_code's message, so the same failure reads differently depending on where it happens. The goal is one shared implementation of these file operations and one consistent form of OS error text everywhere, with the same behaviour as today.

Today `read_text` in this file opens the path with `O_RDONLY | O_CLOEXEC` and reads in 16 KiB chunks, retrying on EINTR. It treats ENOENT as an empty file and sets `missing`. Any other failure becomes an error, and data that is not valid UTF-8 gives "stream did not contain valid UTF-8". `replace_text` first resolves the path through `final_target`. It then creates a `.tmp.<pid>.<counter>` file beside the target with `O_EXCL` and mode 0600, writes the content fully, fchmods and fsyncs, closes and renames, and unlinks the temp on any failure. The state file's `load_from` and `save_to` do almost exactly the same thing, with their own `g_temp_counter`, `write_all` and `os_error`. That is the real problem: the logic is duplicated, and any fix has to be made twice.

I plan to move this into a shared base header. It will have a reader that returns either the text or "no such file", an atomic replace that takes a path, content and mode, and the `os_error` formatter. The form the state file's comment records, "Permission denied (os error 13)", should become the single format. The other option the code suggests is to keep `read_text` and `replace_text` as they are and only share `os_error`. That would still leave two copies of the fsync/rename sequence to keep in step, so I prefer to share the whole operation. The thin local wrappers stay because callers here depend on the `missing` out-parameter and on `final_target`.

For the edge cases, a missing file must still give empty text with `missing` set to true, and the shared reader has to tell absence apart from a read error. The state loader checks with `stat` and then opens the file, so the file can vanish in between. With an optional result it can return a default `AppState` in that case instead of an error. `final_target` must still run before the replace, so that a symlinked config gets its real file replaced rather than the link. Whether the shared helper keeps the `.tmp.<pid>.<counter>` naming needs a look in the new helper. Its counter has to be shared, because both modules can write from the same process. The edit mutex and the lock order described in the comments do not change.

Elsewhere, the state file drops its copies. The `create_directories` failure in `upsert_host` uses the shared `os_error`. The Docker build, port, process and reauthorize code switch from `ec.message()`, `strerror` and `strerror_r` to the shared formatter. That means their messages gain the "(os error N)" suffix, which I consider acceptable and consistent. The fcntl and unistd includes here may no longer be needed and are worth pruning.

Tests should pin down several things: reading a missing file gives empty text and `missing`; invalid UTF-8 still gives the existing error text; a replaced file ends up with mode 600; no temporary file is left behind after a failed write or rename; replacing through a symlink updates the link's target; and an error string has the "message (os error N)" form.